The recalculation pass redoes every complete row on each run, even when nothing changed since the last one. That wastes work on large section tables. I want a pass to touch only rows that changed and rows their new pressures reach. Resulting texts must be identical to a full pass.

Today RunRecalculationPass (RecalcTable) walks every row from the top. Each complete row gets its end pressure from the section calculation, followed by a carrying pass, and each incomplete row has its end pressure emptied. The pass is O(N) every time, so rerunning it on an unchanged table repeats all the section calculations for nothing. I want to track which rows changed since the last pass. A pass then starts from those rows and follows the carrying chain only as far as new pressures actually differ. I prefer this to caching each row's result keyed on its SectionInputsOf, because the carrying pass couples rows, and a change upstream shifts the start pressures downstream.

There are edge cases. A row that goes from complete to incomplete must still be emptied. An error must still stop the pass at that row and leave as a SectionError naming the row. Rows after the error must stay marked dirty so the next pass retries them. A change to categoryCode probably has to invalidate every row. The header comment needs rewording to match. Tests should pin down three things: a pass over an unchanged table does nothing, the texts after edits are identical to a full pass, and partial writes before an error are kept.